At an online table, once a deal is over, pressing the "next game" button does nothing, so the players are stuck. Online players should be able to move on to the next deal just as in a local game. The table server, not the client, should deal the new hand. The rest of the table should also learn when a player starts a deal and collects tricks, as they already do in a peer-to-peer net game.

Today the local `TellPeer` helper forwards events to the hooks only when `g.opt.NetGame` is set, so an online table never hears about them. In `UpperButtonClick`, the branch for a finished deal (`kTurnTrickDone` with `DealOver`) is guarded by `!g.opt.OnlineGame`. At an online table the button click is therefore swallowed. Also, `PeerEvent::Begin` is sent only when `NetRole == 1`. That role is probably meaningless online, so the begin event should go out whenever `OnlineGame` is set as well. I'll let `TellPeer` fire for either `NetGame` or `OnlineGame`.

For the finished-deal case, the online client must not call `StartDeal` itself, because the server owns the deck. Instead the client tells the hooks with a new `PeerEvent::NextDeal`, and the net-game path keeps dealing locally. The new event needs a case in `PeerEventMessage`. A peer game never sends it, so it can return nothing there. The match-end logic also changes shape. Instead of reporting only when `OnlineKon >= 2`, `EndDeal` and `CheckBlackHand` should call a per-deal `OnlineDealEnded` hook and let the hook decide when the match ends. Tests should check that online clicks after a deal emit `NextDeal` without starting a deal, that net games still start one locally, and that `Begin` is sent online regardless of role.